The main window's menus and commands can't be translated. Every menu title and command label is a fixed English literal that translation tools never pick up: File, Edit, View, Book and Help, plus New, Open, Undo, Go to Section, Online Help and the About entry. The same holds for Status Bar and the Toolbars and Docking Windows submenu. I want all of these to go through the normal Qt translation lookup, so a translation file can localize the menu bar. English users should see the same text, mnemonics and shortcuts as today.

CreateActions registers each command through AddCommand, passing an id from Strings, a label, and a lambda. Several calls then set a shortcut on the returned action. CreateMenus builds the menu bar from those actions and adds a few items of its own: the top-level menus, the panes submenu and the checkable Status Bar action. Every label today is a QStringLiteral. That is a compile-time English constant, so lupdate never extracts it and no installed translator can replace it at runtime. This is the cause. The strings are not marked for translation at all.

The direct fix is to wrap each label in tr() inside these CMainFrame member functions. tr() gives each string the class context, so lupdate collects it and QTranslator can supply the localized text. The other parts of this work use the same approach. The tool-pane setup switches to tr() for Problems, Play, Find and the Replaced status message. Free helper functions outside the class, such as the import filters, call QCoreApplication::translate with the "TarnGui::CMainFrame" context so that all main-window strings share one context. Inside member functions tr() is simpler and gives the same context, so I use tr() here.

I could instead route the labels through LoadString and the Strings table, which the code already uses for status tips through CommandPrompt. I'm not taking that route. It would mean adding a table entry per label, and it would fold the menu text into a mechanism these labels have never used. tr() keeps the label text next to its command and fits Qt tooling.

Some details need care. The & mnemonic markers must stay inside the translated string so translators can move the accelerator. Shortcuts stay as QKeySequence values built from key codes, so they don't depend on the language. The About label contains the product name. It still goes through tr(), and a translator may leave that part unchanged. A few AddCommand calls currently wrap across lines. Where the shorter tr() call now fits on one line, such as GoToSection and OnlineHelp, I rejoin it. That changes only formatting, not behaviour. The loop that disables RemoveSection, ShuffleSections, EditUndo and EditRedo stays as it is. The panes submenu's status tip and the Status Bar status tip still come from CommandPrompt, so those are unaffected.

Other places need the same treatment: the tool-pane commands, the file dialogs and import messages, and the About dialog title and version lines. The Replaced count message should use a plural form with %Ln. Hard-coding the one/many split in English would not suit other languages. Once every string is marked, the translation source files need regenerating so the new entries appear.

A test should confirm that, with no translator installed, the menu titles and action texts match the old English exactly, including the & placement, and that the shortcuts are unchanged. Ctrl+Y and Ctrl+Shift+Z must both stay on Redo. A second check loads a test translator with a known entry under the CMainFrame context and confirms that, for example, the File menu title is replaced. That shows the strings are really looked up rather than still fixed.